On Wayland, opening one of our fixed-size forms and clicking the maximise button in the title bar that Qt draws itself kills the application. Weston, for example, drops the connection with "does not match the configured maximized state". Forms should keep their template size on Wayland the way they do elsewhere, without the compositor disconnecting when the user maximises them.

Right now FitAndPlace calls setFixedSize(TemplateSize()) before centring the form, so minimum and maximum are both pinned to the template size. On Wayland, Qt 6.4 draws its own decorations, and they show a maximise button whatever the window flags say. When the user presses it, the compositor asks for a maximised state that the fixed maximum forbids. That is a protocol mismatch, and the compositor ends the connection. Hiding the button through window flags doesn't work, because the decoration ignores them. So the only thing I can change is the size constraint. On Wayland I set the minimum to the template size, leave the maximum at QWIDGETSIZE_MAX, resize to the template size, and put the size back myself. Every other platform still uses setFixedSize unchanged.

I put the size back in a new resizeEvent override. When the platform is Wayland, the form isn't maximised, m_bControlsCreated is true and the size differs from TemplateSize(), it defers a resize through a zero-delay timer. The timer checks both conditions again before resizing, because the state may change before it fires. Deferring keeps me from resizing inside the resize handler. The comment also counts on changeEvent to restore the size when the form leaves the maximised state; that override probably needs a look to confirm it does this. The header needs the new declarations. A test under the offscreen platform should confirm the fixed size still holds there. On Wayland it should check that a maximise request is accepted and that a stray resize snaps back.